Playback through the sound server can break up when the server grants a smaller buffer than the output asks for, for example with PULSE_LATENCY_MSEC set or a sink with tight limits. The connection reads the server's shared-memory messages in batches of a fixed length that assumes the default queue, so a small queue can run dry before its request for more is read. On top of that, every poll looks up what each descriptor is and re-asks for a wider send buffer. Batching should follow what each stream was actually granted, and the per-poll system calls should go.

Today, each time the loop polls, `ServerConnection::poll` calls `widenSendBuffers`, which runs `setsockopt` on every descriptor waiting for POLLOUT. Then `pollBatched` calls `isDoorbell` on each descriptor, and that does a `readlink` of /proc/self/fd. That is several system calls on every wake-up, and the whole point of this code is to wake up less. How long the doorbells are left out is capped by the fixed `kReadBatchesEvery` of two seconds after `lastReadAll_`, combined with each stream's own limit. The window does not depend on the queue the server granted.

The fixed cap is the real problem. It fits a queue of several seconds, where the server asks for more while it still holds plenty. If the server grants a short queue, its request can wait up to two seconds unread on the ring, and the stream runs dry. Only the stream knows what it was granted, so it should decide. I am changing `ServerStream::unreadUntilLocked` to take `lastReadAll` as well. The stream can then return a deadline sized to its own grant, or `now` when its messages must be read at once. The connection just takes the minimum over its streams and drops `kReadBatchesEvery`. Seeding the minimum from the front stream and then looping over all of them, front included, is harmless; `streams_` is known to be non-empty at that point.

For the descriptors, I could cache the result of `isDoorbell` inside `pollBatched`, but the socket check belongs in the same place. A context's descriptors do not change while it lives, so I am adding `descriptorLocked`, which looks each fd up once in `descriptors_` and sorts it as Doorbell, Socket or Other. It widens the send buffer only when it first sees a socket. If `readlink` fails, the target is empty and the fd is recorded as Other, which is the conservative choice because that fd then stays polled. The cache has to be emptied in `dropContextLocked`: once the context is gone its fds are closed, and the numbers may come back as something else.

The lookup runs under the loop lock, before `mutex_` is released for the sleep. It records the doorbells' indices in `doorbells_`, which `pollBatched` then masks by bitwise complement and restores afterwards, clearing their `revents`. Index 0, the loop's own wake-up, is never scanned, so commands from other threads still arrive at once. The socket is never masked, so a server that goes away still shows right away. `doorbells_` is a member so that polling does not allocate each time. Only the connection's thread touches it, so using it after the unlock is fine.

The comments need updating. The batching rationale moves to the poll callback and describes the doorbell as left out "for as long as every stream allows". The old comment said answers and drain ends were read at once; that now depends on the streams returning `now`. The note on the quiet-period cast also changes: overflow is ruled out by the longest batch a stream gives, which is now the stream's constant.

The test should pin down that a file longer than the queue plays whole and without a gap, both with and without shared memory, and at several values of PULSE_LATENCY_MSEC that change the grant. It should also check that a pause holds the queue across this. PULSE_LATENCY_MSEC has to be set for the player only, so the private server and its recorder keep their own buffers. That probably means factoring the server setup out of the existing parametrized fixture.